The core UTF-8 helpers can decode, validate and repair bytes, but nothing turns a Unicode scalar value back into UTF-8. Code that builds text from code points, probably including the Windows IDNA path, needs this, and the output must decode back to the same value.

Today the core UTF-8 header offers `decode_utf8`, `is_valid_utf8` and `replace_invalid_utf8`, which all read bytes, but there is no encoder. I am adding `append_utf8(std::string&, char32_t)`. It appends to a caller's string rather than returning a new one, so a caller assembling a host or label one code point at a time can reuse one buffer. The Windows URL conformance work, which now goes through the system IDNA, is probably a caller that needs this, though I still need to check where it gets used. The declaration's comment limits input to scalar values, so surrogates are the caller's concern.

The risk sits at the points where the encoded length changes. The test covers U+0000 and U+007F (1 byte), U+0080 and U+07FF (2), U+0800, U+FFFD and U+FFFF (3), and U+10000 and U+10FFFF (4). It asserts the byte count, then feeds the bytes to `decode_utf8`. The result must be valid, give the same value back, and leave the position at the end of the string. Using the existing decoder as the oracle ties the encoder to the behaviour already tested. The new test goes after `namespace core` closes, so it calls the functions with `core::` qualification.